The message "the file could not be written (…)" is built by hand in several places in the file-saving code: in the room-reservation step, in the checked open, when making a temporary file beside the target, and when writing that temporary file. Every copy repeats the same wording and concatenation, so a change to the wording means editing each one, and they can drift apart. I want all these failures to produce the message from one place, with the text users see today left exactly the same. That includes the special explanation for disks that can make room only by reading a file that may not be read.

Right now each failure path writes the message itself as "the file could not be written (" plus Reason(error) plus ")". Reason already turns an errno into strerror text, or into "the system gave no reason" when the error is zero. Reserve is the odd one out. It builds the parenthesised part with a ternary: when the error is EBADF and the file is not readable, it uses a fixed sentence about the disk needing to read the file; otherwise it uses Reason(error). Both branches are wrapped in the same prefix and closing parenthesis. OpenChecked does this twice, and SaveBeside does it twice more. That is five copies of one template.

I'll add a small helper next to Reason that takes an error number and returns the full sentence. Then each plain site calls it. In Reserve I'll turn the ternary around: the EBADF-and-not-readable branch becomes one complete literal that already includes the prefix and parentheses, and the other branch calls the helper. I could give the helper a second parameter for the inner text instead. I'd rather not, because the special case appears once, and a plain errno-taking helper reads more cleanly at the other four call sites. The cost is that the prefix wording now appears twice, once in the helper and once in that literal, so both must be checked when the wording changes.

Order of evaluation matters. Where errno is passed directly, as in OpenChecked after a failed open or fstat, and in SaveBeside after WriteTemporary, errno must still be the failing call's value when the helper is called. The call happens before any close or remove, so that holds, just as it does now. Every message must stay byte-for-byte identical. Tests should check the exact text for a plain errno and for a zero error ("the system gave no reason"). They should also check the EBADF-unreadable branch of Reserve, and confirm that EBADF on a readable file still falls back to strerror.